The main window definition test has two style problems. A nested for/if with an EXPECT_EQ has no braces, which compilers can flag as an ambiguous dangling else because the gtest macro expands to an if/else. One table entry also runs past the line-length limit. The test should build without warnings and match the formatting used elsewhere, while checking exactly the same things.

In NamesAreUniqueAndParentsAreGroupBoxes, the loop over mainWindowDefinition().controls holds an unbraced if, and that if's body is EXPECT_EQ(control.parent, "分组框1") << control.name. gtest assertion macros probably expand to an if/else construct, so an unbraced outer if around them tends to trigger GCC/Clang's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"). With warnings treated as errors, that breaks the build. I'll put braces on both the for and the if. I won't restructure the check, for example by filtering first, because the goal is silence without changing what is asserted.

The "UnknownParent" entry in brokenDefinitions is the one row that keeps its lambda and expected message on a single over-long line. I'll wrap the message onto its own line, the same way the "ParentThatIsNoGroupBox" row already does. Neither edit changes behaviour, and the existing tests stay as they are. The only thing to confirm is that the file compiles cleanly with warnings enabled.